Text limits on request bodies are hard-coded per handler, so the same kind of field gets different caps in different endpoints, and note-like fields have no clear rule on line breaks. Identifier and free-text note fields should be validated consistently across the API, including the shift open and close handlers.

In the shift handler, `open` caps `operator_id` and `schedule_id` at a literal 64, and `close` caps `closing_notes` at a literal 2000. Other handlers copy the same literals for identifiers, and note fields vary: one queue handler uses 1000 for notes, while others use 2000. The numbers drift because every handler picks its own. I am replacing these literals with the shared `text_limits::kCode` for identifiers and `text_limits::kNote` for notes. I am also marking `closing_notes` with `.lines = true`, because closing notes are free prose where a cashier may reasonably write several lines.

I am leaving `opened_via` at 32 for now, since it is a short tag rather than an id or a note. The register choice also stays as it is. The exact values of the shared constants and what `.lines` permits still need a check in the body-fields code, because a `kNote` smaller than 2000 would reject notes that are accepted today. Tests should cover three cases: an `operator_id` longer than `kCode` is refused, a multi-line `closing_notes` is accepted, and a `closing_notes` longer than `kNote` fails validation.